In the archive guard tests, two test bodies are split into phases by blank lines. One is the test about a killed program not blocking, and the other is the test about a hostile editor starting only after approval. The wanted style for these tests is a continuous sequence of steps. Comments such as "After a normal end…" should mark where a phase begins, not empty lines. Only the formatting changes. Nothing the tests check should change.

Right now `AKilledProgramDoesNotBlockAndItsCountersAreRecounted` has an empty line before the comment "After a normal end the stored number is trusted again". `AHostileEditorStartsOnlyAfterTheUserApprovedIt` has three empty lines. The first comes after `command` is built. The second comes after the check that the declined program is not approved. The third comes before the "Approved once on this computer" comment. The phases are already clear without those lines. Each one starts with `clearRecords()`, with `messages().queue(...)`, or with a comment. So I'll delete only those empty lines.

Splitting each phase into its own test case would also work. But the phases depend on shared state: records are cleared and the approval carries over from one step to the next, so that would be a larger change than this formatting goal calls for. I'm leaving every statement and every expectation untouched. That covers the `DialogAnswer::no()`/`yes()` queue, the `confirmations()` size check, the launcher argument list, and the `ProgramApproval` checks. The only thing to confirm is that the tests still build and pass as before, since their behaviour should not change. Whether other test files in the project should get the same treatment still needs a look. I won't assume they do.